Widgets across the pro app set their fonts with inline sizes and weights, such as a 13-point body font in the sheet error label. This makes typography drift between screens. Each text role should come from one shared set of named styles, so that the same role looks the same everywhere and can be adjusted in one place.

SheetError builds its message label with kit::bodyFont(13) and sets the size at the call site. The confirmation hint text in signup also uses kit::bodyFont(13). If I change one, nothing keeps the other in step. The same pattern repeats in the text field, the dropdown field and the market screen, with their own mono, serif and body sizes. I am moving all of these onto a central font table. Here the small body text maps to st::font::bodySmall. The signup hint gets the same entry, so the two can no longer drift apart.

I include the theme header and keep the KitStyle include, because the file probably still uses other kit helpers; that needs a check. Word wrap, margins and the selectable text all stay as they are. I need to check that bodySmall really resolves to the same family, size and weight as bodyFont(13). If it does, the label's layout and wrapping stay pixel-identical. A test should assert the label's font is equal to bodySmall's font.